The register-access tests pass without really checking what they claim to check. In the stack test, the register that selects an 8‑bit or 16‑bit stack pointer sits inside the stack bytes the test fills, so its value is overwritten before it is read. The scripted emulator never raises or clears the flash-erase busy bit, so the erase wait is not exercised. The chunked group read only checks the start of the first frame. I want these tests to pin down real behaviour, so that regressions in chunking, stack reads and erase waiting are caught.

The fake emulator in this fixture answers a register-read frame by looking up each requested address in `regs`. An address above 0xFF with no entry of its own is folded to its low byte, and the stored byte goes straight back. It has no notion of a register whose value changes from one read to the next. Yet `FlashEraseWaitsForTheBusyBit` sets `eraseBusyReads = 2` and expects two 300 ms pauses. In the read path `regs[0xF8]` comes back unchanged every time, so that counter has no effect on the reply and the busy-bit wait is not being tested there. I will make reads of 0xF8 hand back bit 0 set while `eraseBusyReads` is still positive, counting it down on each read, and hand it back cleared after that. Then the erase loop has to poll until the bit drops.

In the same test I will stop comparing `waiter.pauses` to exactly `{300, 300}` and count the 300 ms entries instead, expecting two. Once the bit is really simulated, the erase path may well wait in other ways too, and what matters is the number of busy-bit polls, not the whole list of pauses. Counting with `std::count` needs `<algorithm>`.

The stack test has a real collision. The EMT control entry is declared at 0x00FE and set with `regs[0xFE] = 0x00`. The loop that follows then fills 0xF8–0xFF with the stack contents, so 0xFE ends up as 0x0E and not 0. The "8‑bit stack pointer" case therefore never reads the value the test means to give it. The page‑0 lines are odd as well: the loop steps by 8 but joins only four entries and an empty string, so half the addresses are skipped and the lines run up into the stack area. I will move EMT to 0x00EE, below the stack, and set it through `regs[0xEE]` in both the 8‑bit and 16‑bit cases. I will build page 0 as plain four-entry lines stepping by 4 for addresses below 0xF0, with TOP still at 0xFF. The values the stack reads check (stackTop 0xFF, the last entry on read page 2 with value "0F") should stay as they are. One thing to confirm is that the model still keeps 0xEE inside the control group and not page 0. That may not hold, since page 0 now runs up to 0xEF and so takes in 0xEE; I will check how `Entries` lays its lines out.

For `GroupValuesAreReadInChunksOfSixteen`, the old check compared only a 20‑character prefix of the first frame and never looked at the second. I will compare the first 25 characters of both frames. That covers the leading field, the 0x47 command, and the start address of each chunk: C0 for the sixteen entries and D0 for the remaining four. The leading bytes 31 and 0D probably follow from the entry count of each chunk, so a change in chunk size or in where a chunk starts will fail the test straight away.

Some edge cases to check. The busy-bit logic must apply only to address 0xF8 after the low-byte fold, so a read of a wider address that folds to 0xF8 behaves the same way. With `eraseBusyReads` at zero, the bit must be cleared even if `regs[0xF8]` has it set, so that other tests that read 0xF8 do not hang in a poll loop. `WriteSectorRegisters(0x1234)` still writes 0xFA/0xFB and is not affected. `eraseBusyReads` is presumably a fixture member that starts at zero; I will confirm that before relying on it.